The emulated PC always has an AdLib FM chip now that FM sound is coming in, and there is no way to run it without one. Some games behave differently, or pick another sound path, when no AdLib is present. Users and test scripts need a way to start the machine with the chip absent. This should work both as a command-line option and as an environment variable, like the other options, and it should appear in the help text.

Today parse_options fills Options from environment variables first: LQG_SCRIPT, LQG_OUT, LQG_WAV, LQG_FULLSCREEN and the others. It then lets command-line arguments override them. The help text from usage lists the switches and, in a second section, their environment twins. Options is getting an `opl` field that defaults to true, meaning the emulated PC has the AdLib chip. I'll set it from the environment with `!env_flag("LQG_NO_OPL")` and let `--no-opl` clear it. A negative switch fits because the chip is present by default, so the only thing a user needs to say is "without". Like the existing booleans, the switch only turns the chip off. Once the environment has removed it, no positive argument can bring it back, the same as `--fullscreen` today.

I'll add `--no-opl` and `LQG_NO_OPL=1` to both sections of usage, in the same order as the header comment, so the help text and the header stay in sync. Whatever builds the machine still needs checking: it must read options.opl and skip creating the FM chip. Probably it also skips registering the chip's AudioSource with the host through add_audio_source. Tests should cover three things. By default opl is true. `--no-opl` makes it false. LQG_NO_OPL with a true-ish value makes it false. The exact meaning of env_flag's "set" is worth confirming.